When the object library is opened again from the menu while the block editor is open, it selects its first object. A later "Save and close" in the editor then writes to that library object instead of the one being edited. That overwrites an unrelated sample and leaves the edited copy unsaved. Saving must always write the object the editor was opened on.

Today `generate_and_show` takes its target from `ctx.object_path`, and so does the check in `repaint_editor`. That path follows the library's selection. Reopening the library from the menu (40060) while the editor is up moves it to the library's first object, and the save goes there. The `.mob` path is trimmed, and the companion mesh path is derived from it, so both files of the wrong object get overwritten. The repaint comparison against `attempted_path` also follows the wrong object.

My fix is for the editor to remember its own object. `BlockEditorState` gets an `object_path`, set in the `open_object` and `new_object` actions from `ctx.object_path` at that moment. A small `edited_object` helper returns it, falling back to the program's path for a set never opened. I prefer this to stopping the library from changing the selection, because the library legitimately moves its selection. The test edits a copy (A0_16x20_1), reopens the library, then saves. It checks that A0_16x20's `.mob` and `.gen` are byte-identical and that the copy has 19 blocks with a matching mesh. It also checks that the folder holds only the samples and the copy.